Two separate routines sync a folder's volume. One lives with the restore journal and reports a message string. The other is the backup disk's folder sync. They carry the same syncfs/fsync logic and can drift apart. The journal also keeps a durable write path and its own rename fallback that nothing needs any more. Keep one volume-sync routine that the swap and the disk both use.

In swapIn, the restore stage calls RestoreJournal::syncVolume with the stage folder and the handle it opened earlier. It gets back an empty string or the system's reason. FolderDisk::sync has its own copy of the same open, syncfs and fsync logic, which ignores EINVAL from fsync and returns a Result. I'm moving the shared logic into a static FolderDisk::syncVolume that returns 0 or errno and accepts an optional earlier handle. It closes the descriptor only when it opened it. FolderDisk::sync then becomes a thin wrapper that maps the error through fromErrno, and swapIn turns the errno into text with strerror, keeping the same message prefix.

Returning an int rather than a Result lets both callers shape the error their own way. With a handle opened earlier, write-back failures since that open still count, and the function must not close the caller's handle. Once nothing calls RestoreJournal::write, it goes away. The tests that seed a journal switch to writeUnsynced. RestoreJournal::rename now delegates to renameAt with AT_FDCWD instead of keeping its own copy of the fallback. Tests should still see a failed sync remove the journal and stop the swap.